A small GIF can claim huge frame dimensions. The decoder then sets aside memory for every pixel the header claims before it finds out there is almost no data behind it. Such frames should be refused early with a clear "too little image data" reason, not after a costly allocation.

In decodeGif, after DGifGetImageDesc, the frame's Width and Height only go through checkSize. That catches absolute limits but does not compare the dimensions against how many bytes the file holds. A frame that passes checkSize can still claim far more pixels than the data could ever produce, and the decoder would allocate and try to read it all. LZW codes expand to at most a few thousand pixels each, so I bound the frame's pixel count by 4096 times the input size, plus 4096 of slack for tiny files. I compute it in int64_t so the product cannot overflow. If the frame exceeds that, I return damaged("GIF", ...) with a message naming the claimed width and height. I do this before the screen-size logic, so the frame is refused unread. The TIFF decoder gets the same kind of bound, keyed to its compression.

This is deliberately a loose upper bound, not an exact LZW accounting. Legitimate files should never trip it, and a cheap test before decoding is what matters. The TIFF side already has a bomb test, "16000 x 16000, one row", that expects "too little image data". A GIF counterpart, meaning a tiny file declaring a huge frame, should probably be added to DamagedAndOversizedFilesAreRefusedWithAReason with NotBitmap and the same phrase. Existing small GIF tests should keep passing.